The audio-file command test doesn't follow the project's formatting rules. Its preprocessor includes inside the Linux-only block are indented. A trailing comment has extra spaces before it. The two one-line helper functions, render and modelRun, put their whole body on the declaration line. Several range-for headers and expectation lines run past the column limit. The file should be reformatted to match the project's formatter, so that formatting checks pass and later edits show real changes instead of whitespace noise. The tests' behaviour must not change.

The test file runs the render and model-run commands against hostile or truncated WAV input and checks the exit code and what they write to standard error. Logically it is fine. Its layout, though, differs from what the formatter produces. The csignal and sys/resource.h includes under the `__linux__` guard are indented four spaces. The `errors` member's comment has three spaces before it. render and modelRun are each written as a single line with the body in braces. The range-for loops that build an initializer list of name/result pairs are very long lines, and so is one EXPECT_NE with a streamed message.

What is needed is purely mechanical: rewrite the file the way the formatter would. The includes lose their indentation. The comment gets a single space. render and modelRun become ordinary functions with the brace on its own line and the return statement inside. The long for headers break after the colon, and the initializer list continues on the next line. The streamed `<< name << ": " << result.errors` tail of the long EXPECT_NE moves to a continuation line. I could instead add a style exception or raise the column limit. But the rest of the project presumably formats to these rules, so bringing this file into line is the smaller and more consistent step. Hand-editing only the worst lines would leave the file still failing a format check, so I want the formatter's exact output.

The main edge case is accidentally changing meaning. The initializer-list pairs must keep the same order and arguments. In the second test, render still writes a.wav and modelRun still writes b.wav, because the later readAudioFile call reads a.wav. The `#if defined(__linux__)` guard itself stays as it is; only the lines inside it lose their indentation. Other files may be reformatted in the same pass. Whether the formatter configuration needs adjusting still needs a look, but nothing in this file depends on that.

No new test is needed. The existing tests already pin the behaviour: exit code 2 with exactly one newline in the error output for hostile files, the old "earlier" output left intact, and exit code 0 plus the "100000000 frames declared, 10 read" message for the short data chunk. They should pass unchanged after the reformat. A format check over the file should then report nothing.